When the game server is moved to a newly published build, the launcher does not notice until its next periodic update check, which can be up to an hour away. Players then cannot join a server running a build they lack. The first server status that names a build we neither have installed nor know as an update should prompt an update check right away, and the update should be found and installed.

Today a status fetch only feeds the server panel. The build it names does not affect when the launcher next checks for an update, so the check waits for `checkPeriod`. The cure belongs in the handling of `StatusFetched`. If the status names a build that is neither the installed one nor the latest known manifest's, and no check is in flight, I start an ordinary check at once. I prefer this to shortening the period, because it reacts exactly when the server actually moved and costs nothing otherwise. The edge cases need care. A status with no build does nothing. While `checkInFlight` is set nothing starts. The same build text must not trigger again once it has been acted on, so I remember the last build text acted on. A different build text triggers again. If an update is already known, no extra check goes out.

Besides unit steps for those cases, I want an end-to-end test. It uses a one-hour check period and installs 1.0.0. It then publishes 1.0.1, sets the server status to that build, and shows the window so a status is requested. It then awaits a ready bar with 1.0.1 installed and checks that the installed files match the published build.